The screen-reading interface carries a rectangle-grab operation that nothing in the application uses any more. Every implementation has to provide it, the fake reader used in tests included, and a test still exercises it. It should be dropped from the interface and its implementations so the abstraction offers only what callers need: the cursor position, a single pixel, and whether the screen can be read at all.

ScreenReader declares a pure virtual grab that returns the screen inside a rectangle, with one image pixel per logical pixel and black wherever no screen covers it. QtScreenReader implements it by walking every QScreen and grabbing the intersecting part with grabWindow. It then paints each part into an RGB32 image with a QPainter. FakeScreenReader copies from its in-memory screen image. The pixel sampler only calls pixelAt, so grab is probably dead weight, but I still need to search the project for any caller before removing it.

I am removing grab outright rather than leaving a default implementation on the base class, because an unused virtual still has to be documented and kept correct. That means deleting the declarations in both headers, both implementations, and the QPainter include here, which only grab used. The QtScreenReader test drops its grab assertions and keeps the check that an off-screen pixelAt returns nothing. With that gone, the coverage that matters is pixelAt: a resting pointer is not read again, and a pixel off every screen leaves the current colour alone.